In the help window, the list of question headings beside the help text is often too narrow, so long questions get cut off and can't be read. Make the questions show in full when the window is wide enough, readable on hover otherwise, and give the remaining width to the text.

Right now load() fills headingList with one item per heading, storing the anchor under Qt::UserRole. It does nothing about the list's width. The list sits in a QSplitter next to helpText, and the splitter keeps whatever sizes it started with, so long titles get clipped. I'll measure each title with headingList's fontMetrics().horizontalAdvance as I add it and keep the widest. I'll also set a tooltip on each item so a clipped title can still be read. Then, if the list's parent is a QSplitter, I'll call setSizes. The list gets that widest value plus some frame width and the vertical scrollbar's width, capped at two-fifths of the window's width(). The text gets the rest, but never less than 1.

I'm sizing from the actual titles rather than using a fixed ratio because the help content changes. The qobject_cast check lets this fail quietly if the layout ever changes. When the help file can't be read, there are no headings and the list just ends up narrow, so that case needs a look. A test that exercises this is a screenshot run at a set window size with a heading selected and a find done. Checking the splitter sizes directly would pin it down better.